Printing a company from the companies form, printing a user, and printing a register list all carry their own copy of the same report-automation sequence. Each one opens the .rpt file, attaches the in-memory rows, sets the print-window buttons, shows the shared preview host, sets its caption, resets the pointer and calls Preview. The duplication makes behaviour drift easy and keeps report plumbing inside UI code. The company print should be one call that lives with the company report, and it should behave the same as before.

Right now `frmEmpresas::cmdImprimir_Click` saves the record and gathers the extras (the current capital comes from the first contract row). It then drives the report engine directly: it opens "Empr.rpt" under `Geral::DiretorioSistema`, puts the `DeclaraCamposEmpresa`/`LinhaEmpresa` data into table 1 via `SetPrivateData(3, …)`, turns on the setup and refresh buttons, shows the shared `frmRelatorio` with `CaptionEmpresa`, resets the pointer and previews. The user and register-list prints repeat the same steps. That is why the form includes Automation.h and frmRelatorio.h.

My plan is to move the shared steps into one routine, `PrintByAutomation`, taking a path, the data, a caption and optional formulas. The register list needs the formulas to set its title. I'll add `ImprimeEmpresa(registro, extras)` next to `RelatorioEmpresa`, which already knows the layout. The click handler keeps the hourglass guard, the `Grava` check and the extras gathering, then makes a single call. The two report includes and the `report` namespace alias go away.

An alternative would be to call `PrintByAutomation` straight from the form. I prefer keeping the field setup with the report, as the user print already does.

One edge case: the old code returned quietly when the report failed to open. The shared routine should probably do the same, but I still need to check that. The pointer reset before preview must also survive the move. Tests should check that the caption, the rendered data, the closed job and the cleared hourglass all come out right.